The semicolon-splitting of CSV lines exists twice: once as a local helper in the delivery-slip parsing code and once as a private copy in the CLI findings test. When one copy is fixed or changed, the other can quietly stop matching, and the test may then read lines differently from how production code reads them. There should be one shared splitter that both rely on.

Today the delivery-slip parser has a file-local Fields helper that reads a line through a stringstream and std::getline with ';' as the delimiter. ParseDeliverySlip uses it for the STAT line and for the following line. The CLI findings test carries an identical private Fields in its anonymous namespace, and uses it to pick apart plausibility CSV lines and data-test error lines. The test should split exactly as the code it checks does, so I drop both copies and call a shared SplitFields. The test then includes output/text_routines.h, which is probably where that splitter is declared; I still need to check that the declaration lives there and that the parser file reaches it through its includes. Once its local helper is gone, the parser no longer needs <sstream>.

The behaviour has to stay identical, edge cases included. The getline loop drops a trailing empty field, so "a;b;" gives two fields. An empty line gives no fields, which the parser relies on with second.empty(). Consecutive semicolons still give an empty field. SplitFields needs to keep all three, or the fields.size() checks in the test and the parser shift. A small unit test of the shared splitter on those three inputs would pin this down. The existing findings tests then confirm that their field counts and positions still hold.